A numeric data file that puts a whole grid on one line cannot be read today. Any row longer than the reader's line limit aborts the graph with the "line too long" message, even when each value in it is short. Such files should read exactly as if the same values were spread over many lines, whatever separators they use (commas, blanks, tabs or a mix) and however many blanks stand between values. Memory should still stay bounded. Only a single value too long to be a number should still be refused with the existing message.

Right now `ValueStream` pulls whole lines from `BoundedLineReader::nextLine` and hands each one to a `ValueLine`. It strips a UTF-8 BOM from the first line. For numeric files the line limit is 4 MiB, and once a line runs past it the reader fails with `LineTooLong`. The limits comment assumes a row of 32767 values fits in one line. It says nothing about a file that writes the whole grid as a single row, and those files end up aborting. Raising the limit would only move the wall and give up the point of a bounded reader. So I want the reader to be able to give back an over-long line in pieces of the limit's length, with a flag saying whether this piece ends its line. `nextLine` keeps its old failing behaviour. A `nextPiece` shares the same loop and, where it would fail, takes a piece instead.

The harder part is in `ValueStream`. A piece boundary can land anywhere, so I can't just parse each piece on its own. I look for the last place where cutting does not change how the values read: right after a comma, or just before a non-blank, non-comma character that follows a blank. I reject a cut straight after a blank on purpose. In "1 ,2" that would leave ",2" at the start of the next piece, which reads as an empty cell. A blank at the very end of the text is also not a cut point, because I can't yet see what follows it. Everything after the cut is kept as a carried-over start. It is prepended to the next piece, and only the part before the cut is parsed now.

The carry has to stay bounded. A long run of blanks after a value is squeezed down to one blank, since one separates as well as many. If the carry is still longer than a piece, then one value really is longer than a piece. In that case I stop and make `access()` report `LineTooLong`, so the caller shows the same message as before. The BOM check stays tied to the very first text, so only the first piece is affected. A cut between two commas has to keep the empty value in between. Cutting after the first comma and carrying nothing does that, because the next piece starts with a comma.

The limits comment also needs rewording to say rows are read in pieces and only one value must fit. A test should read a grid of over a million values on one line. It should start with a BOM, mix all the separators, include a run of blanks longer than a piece, and end in CRLF, and its values should match exactly. It should pin the three awkward piece ends: blank-then-comma, inside a value, and between two commas (which must still abort). It should also check that a value two pieces long aborts with exactly `kLineTooLong`.